On the ZR560 level gauge, barrels can be chosen as the volume unit, but values in barrels come out with no unit text. A volume range shown in barrels carries an empty unit where every other volume unit has one. The barrel code should show its proper text, "bbl", like any other unit, so users can tell what the number means.

Today THART_QorZR560::GetDim handles only one case itself: when the code is 240, it reads the text of the optional unit from parameter item 3 and strips trailing NULs. Every other code goes straight to THART_Generic::GetDim. The frame codec's unit table behind that generic call has no text for barrels, so code 46 comes back empty. The separate HART unit code table does have a text for it. I will replace the bare 240 and 3 with ZR560Units::kOptional and zp_OptionalUnit so the check reads by name. zp_OptionalUnit is already what the existing code reads its value from.

I don't want to edit the codec's shared table. Other devices might rely on it, and it is better to keep this fix inside the ZR560 class. So the plan is: when the generic text is empty and ZR560Units::IsVolumeCode says the code is a ZR560 volume unit, search HARTUnitCodeTable() across kHARTUnitCodeTableSize entries for a matching UnitCode with a non-empty UnitStr, and return that string. Any code the generic path already names keeps its text. I still need to check that the units header exports IsVolumeCode and that the table's strings are Latin-1.

For tests, the barrels row should expect "bbl" on P17. That row needs an imperial length, since metres with barrels is now refused as mixed systems.